A wake-up cycle cannot run on its own. It needs the whole Watcher object, and it passes the current address, the fetched page, the fetch error and the last stored page to the mail alert through shared watcher state, where they stay after the visit ends. The database and the scratch file are opened by bare name, so they only work if the current directory is the program's folder. I want the cycle to depend only on the watcher's state and progress, and I want per-visit data to stay out of shared state. Every file should be found by its full path. What watching does and what alerts send must not change.

Right now `WakeUpCycle` holds a `Watcher&` and calls back into it for almost everything. It reaches progress through `watcher_.progress()`, sends mail through `watcher_.sendAlert`, and runs the table search through `watcher_.searchTable()`. That last call keeps `cellPieces_` as a Watcher member that only the table search uses. Data also moves between steps through `WatcherState`. The visit writes `currentUrl`, `pageData` and `fetchError` there, and `MailAlert` reads `state_.fetchError` back when it builds the page-fault body. `oldContent` is kept in state only so that `finish` can clear it. On top of that, `Database::open` takes `Database::kFileName` as a bare name and `ScratchFile::rewrite` takes no path at all. Both rely on `Watcher::load` having called `QDir::setCurrent(programDir)`.

The cause is the same in each case: state that is hidden or global is standing in for parameters. To fix it, I give the cycle a `WatcherState&` and a `WatchProgress&` instead of the Watcher. The page, the old content and the cell pieces become locals inside `visitEntry`. The fault is handed straight to the alert. File names come from the workspace, through `databaseFile()` and `scratchFile()`. `load` then reads the program folder from `workspace_.programDir()` rather than from an argument. It still sets the current directory, but nothing depends on that any more.

I could have kept `sendAlert` and `searchTable` on Watcher and only passed the fault through. That would leave the cycle tied to Watcher for no good reason, since all these helpers touch besides `cellPieces_` is the state, the progress and the services, and the cycle already has all three. So I add a private `alert(kind, fault)` to the cycle. It does three things: it rewrites the scratch file, which moves out of `MailAlert::send` so that `MailAlert` can take a const `WatcherState`; it sends the mail; and it counts the result. The count changes in one respect. It now uses what `send` reports, a `Delivery::Sent` value, instead of reading `mailer.status() == 0` afterwards, so the decision comes from one place. How `send` reports delivery still needs a look to confirm the counts match the old ones.

There are a few edge cases. On a page fault, `newContent` is not updated. The scratch file written by the fault alert therefore still holds the previous entry's page, and the old code behaved the same way, because `pageData` was only copied into `newContent` after a successful fetch. The no-table alert fires from inside `TableSearch::run` through the callback, so the scratch file at that point already holds the current page. `cellPieces` becomes fresh for each entry instead of building up on Watcher. I need to check that nothing else read `cellPieces()`. `finish` no longer has to clear `oldContent`, because it is now a local.

Other parts have to change with this. The Watcher header loses `sendAlert`, `searchTable`, `cellPieces_`, `progress()` and the const `state()`. The caller of `load` stops passing a directory. `MailAlert::body` takes the fault as an argument. The `ScratchFile::rewrite` overload with a path replaces the old one. `WatcherState` can probably drop `currentUrl`, `pageData`, `fetchError` and `oldContent`, but I need to check for other readers first.

The tests should do the following. Run a cycle with the working directory set somewhere other than the program folder, and expect the database to open and the scratch file to be written at the workspace path. Force a fetch failure and check that the mail body shows that failure's number and standard text. Check that `mailsSent` and `mailsFailed` follow the delivery result. After any alert, check that the scratch file equals `newContent`. Finally, build a `WakeUpCycle` with no Watcher present at all.